Every serializable object currently builds its own list of heap-allocated property objects in its constructor, one for each registered property. Objects of the same class carry identical lists. That costs an allocation per property per object, plus the list nodes, even when nobody ever looks at the properties outside serialization. Loading or creating many shapes pays for this again and again. We want objects built alike to share that bookkeeping. Serialization, deserialization and property lookup must behave exactly as before, and any per-object change (disabling, adding or removing a property) must stay with that object alone.

Right now every constructor allocates an xsProperty and passes it to AddProperty, which appends it to m_lstProperties, after scanning the list for a duplicate name by comparing the addresses of the shared name strings. Serialize and Deserialize walk that list. GetProperty does a name scan that resumes after the last hit, using m_lastProperty, because files store properties in registration order. So every object of a class holds its own copies of information that is identical across instances. Only the address of the member varies, and that is this plus a fixed offset.

I'll describe properties with an immutable, shared table (an xsPropertyTable). Each entry holds an offset from this, pointers to the shared type, name and default strings, a handler only when one was given explicitly, and the serialize flag. Each object points at a table. With, Without and WithSerialized return a different table instead of mutating, so a change one object makes never leaks to its siblings. To avoid rebuilding the table for every object, AddPropertiesOnce caches a Step of before and after tables. If an object's current table equals the remembered before, it just takes after and skips running the registration. RegisterId uses this for the id property. Subclasses can probably adopt the same pattern in their constructors, but that still needs a look.

The tempting alternative is to keep the list and only pool allocations. That doesn't remove the per-object work, and it can't share the serialize flags safely. A shared table with copy-on-change can do both. The cost is that property objects handed out through GetProperty and GetProperties must still live as long as the object. So I create them lazily in MakeProperties and set m_fPropertiesMade, which is mutable because GetProperty is const. Once they exist, they are authoritative: the loops in Serialize and Deserialize use them in table order so that direct edits like m_fSerialize = false are respected. Before they exist, a temporary built by MakeProperty on the stack is enough. AddProperty deletes the incoming property unless the list is already materialized, in which case it appends it so list indices keep matching table indices.

There are several edge cases. Duplicate detection now asks the table for the shared name pointer (FindShared). RemoveProperty only acts on objects whose properties have been made, because that's the only way a caller can hold an xsProperty pointer. It finds the index in the list and drops the same index from the table. EnablePropertySerialization and IsPropertySerialized go through the table and also update the made object if there is one. The offset trick has to work for variables outside the object too. The arithmetic is unsigned and wraps, and adding it back to this restores the original address, which the test with an outside wxString should cover. Deserialize's forward search keeps the registration-order hint through Find(name, next), which replaces m_lastProperty. Since that search starts at next, it presumably needs to fall back to the earlier entries so that out-of-order files still load; I'll confirm that when I look at Find.

The constructor for xsProperty needs a variant that takes already-shared strings and a serialize flag, so that building views doesn't re-intern. Interning hashes can also use wstring_view to avoid copying. The header gains the template, the new members and the ownership comments, and the body of GetProperties leaves the header.

The tests should pin down isolation. Each kind of change is applied to one object, and a sibling and a later-constructed object must still write "id name". That covers disabling by key and on the property object, re-enabling, adding before and after the list exists, and removing. The tests should also check that property pointers stay stable while properties are added, and that outside variables are read and written in place.